The processor has four problems. The one-choice "Output" parameter still reports a 0-to-0 range, so any host, attachment or generic editor that normalises it gets 0/0 (NaN). A single NaN or infinite input sample silences and resets the whole block. State restore rejects or alters saved values that the framework itself would read differently, such as "12abc", "" or "abc". Every parameter read on the audio thread looks the parameter up by its string ID. The goal is NaN-free parameters, recovery costed per sample, restore that matches the framework except for non-finite values, and lookups done once.

SingleChoiceParameter already overrides getValue, setValue, getDefaultValue and getValueForText to return 0. It still inherits the choice range, though, and that range runs from 0 to 0. Anything that goes through getNormalisableRange or convertTo0to1 therefore divides by zero. That includes slider attachments, generic editors and setValueNotifyingHost. I'll override getNormalisableRange to return a 0..1 range whose from-0-to-1, to-0-to-1 and snap functions all return 0. Every path then lands on index 0, the only choice. The ID, the choice text and the saved value stay those of an ordinary choice parameter. The reported range becomes 0..1, so the shell test's expectation for "outputMode" has to change to match.

In processBlock, one non-finite input sample makes inputEnergy or the level sums non-finite. The block-wide check then silences the whole block and resets the engine. I'd rather replace each non-finite input sample, and each one that the input gain pushes to infinity, with zero before it reaches the analysis or the filters. Finite input passes through untouched. Huge but finite input can still overflow the filter chain. That shows up as a non-finite filteredEnergy. In that case I'll sweep each processed channel: zero the samples that came out non-finite, measure its output peak again, and reset only those of its five dynamic filters that no longer have finite state. That relies on the biquad exposing hasFiniteState. The block-rate check remains: focus, mix density, auto-gain and the smoother. I'll drop the filtered energy and output peaks from it, since they are handled per channel now. A block that overflowed measured nothing usable for level matching, so updateAutoGain is skipped when filteredEnergy, inputRms or filteredPeak is non-finite.

Restore currently parses saved values strictly. A saved "12abc" or "" keeps the current value. A finite out-of-range value is clamped in my own code. That disagrees with how the framework reads the same text, and the framework is what everyone else uses. From now on I'll compute the value the framework will read: the property converted from juce::var to float, or the parameter's default when the attribute is missing. I'll step in only when that reading is non-finite. "1e40" overflows float, so it now keeps the current value instead of clamping to 100. Range limiting is left to the framework. The dynamic_cast to RangedAudioParameter goes away, because getParameter already returns one.

On raw parameter access, rawParameter calls getRawParameterValue with a string every time, including several times per block. I'll resolve all seven atomic pointers once, in the constructor's initialiser list, into a small struct. A jassert catches a missing ID. The member has to be declared after parameters so that it is initialised after it, and that declaration order still needs checking in the header. The QUELLION_FLATTEN attribute existed only so that GCC would inline JUCE's per-sample filter step. The dynamic filters probably come from the project's own Biquad header now. If that header is inline, the attribute can go, but I still need to confirm it. Along the way, tests lose access to the public engine steps. They will reach them through a friend test-access class, and offline callers get a read-only engine trace.

The tests should pin down several things. Every conversion of "outputMode" yields 0, and so do getValue and the default as the host sees them. Each saved-value case gives the framework's reading: "abc" and "" give 0, "12abc" gives 12, "0x10" gives 0, and "1,5" gives 1. Out-of-range values come back limited to the range. Only nan, inf and overflow leave the previous value in place. A lone NaN in the input should cost exactly one sample while the neighbouring samples still process. An overflow that reaches the filters should leave finite output and finite filter state.